Several small gaps in the main window need closing. After dragging the splitters or resizing, there is no way back to the designed layout short of clearing settings, so a View > Reset Layout command is wanted. The status line does not say which encoding the text is shown in. The encoding list has no Simplified or Traditional Chinese. Checker log entries that already end with their line number get the number printed twice. The F1 user guide should open without a selection, follow its link to the behaviour page beside it, and close on Escape.

Today the window's first size is worked out inline in the constructor: when restoreGeometry fails, it resizes to kClientSize plus the menu bar's and status bar's size hints. CreateControls sets the splitters to the designed sizes (329 and 185 across; 145, 65 and 73 down) inline. Nothing else can get back to either. I will move both into small helpers, a first-size function and a designed-pane-sizes function, so the constructor, CreateControls and a new Reset Layout action in the View menu all use the same numbers.

Reset Layout is harder than it looks because the resize may not take effect right away. The window manager can apply the size later, and if I set the pane sizes before the central widget reaches kClientSize, the splitters get scaled again when the resize lands. So ResetLayout calls showNormal to leave a maximized state, sets the designed pane sizes, and returns if the window already has its first size. Otherwise it sets a pending flag and resizes. A resizeEvent override applies the pane sizes again, and clears the flag, once the central widget is exactly kClientSize. Setting the splitters only once after the resize would also work, but I want them set at once too so the already-right-size case needs no event. In the test I check the central widget at 523×417 and the text view, check log and item dictionary at their designed rectangles in client coordinates.

For the encoding I add a permanent label to the status bar with a tooltip pointing at View > Encoding, set to Automatic at start. Its text should match the chosen menu item's caption without the '&'. The test also saves each case to its own file, reloads it, and expects the first line shown as before, since the encoding is remembered per file. Loading another file should bring the label back to something starting with "Automatic". For Chinese I add 936 and 950 to Encodings() and map them to the ICU names windows-936-2000 and windows-950-2000. The decoder test gets the two bytes pairs for 中文 in each, and the existing loop already checks that every listed encoding builds a decoder without throwing.

The log's display text puts "N: " in front of an entry with a line, unless it is an odd last block. The checker's entries already end with " #N", so those lines show the number twice. I will keep the text as it is when the decoded text ends with " #" plus the one-based line number, and add the prefix otherwise. I compare against that exact number, not any trailing " #digits", so an entry that mentions some other line still gets its prefix. The line-number test used to click scriptCheckButton to get a prefixed entry. It now uses lintScriptAction for that, then clicks the checker and expects the entry shown unchanged and ending in " #1201".

The user guide test gets three more checks: no text selected at opening, setSource on docs/behaviour.md finding text that contains "Bytes are never converted", and Escape closing the guide. How ShowUserGuide sets up the browser's search paths and key handling still needs a look before I trust these.

Last, CreateMenus used to check the first encoding action and pass the text model's decoder to the check log. The new start-up routine for the label probably has to do both. I must make sure the check log still gets its decoder, or the decoded log text would quietly fall back.